The test harness can start a program with only one shared library hidden from it. Sound output now loads libpulse and falls back to libasound, so tests need to hide several libraries at once. For example, they need to hide both sound libraries to check what happens when neither loads.

Today X11Test::startHiding takes a single path. It wraps argv in unshare with a private mount namespace and runs a small sh script that bind-mounts the folder's empty file over that one library and then execs the program. The new sound output loads two libraries, and one failure case depends on both being missing. One hidden file is therefore not enough. Calling startHiding twice would nest nothing, because each call starts its own process. So the parameter becomes a vector of paths.

The script needs to know where the library list ends and argv begins. I pass the empty file, then a count, then the libraries, and the script loops that many times, bind-mounting each one. If any mount fails, it exits 1 rather than running the program half-hidden. The program still ends up under exec, so it keeps the child's process id. The existing harness test moves to passing {library}. Its expectations stay the same: the hidden library fails to load, other libraries still load, and nothing changes outside the namespace. A test hiding two libraries would pin down the loop.